When a saved plugin state holds bytes that are not valid UTF-8 where the XML text should be, loading it goes on to build a string and parse it. Such a state should be rejected, like other malformed states, so that restoring gives nothing rather than acting on mangled text.

Today `lireEtat` checks the header, cuts the stated length to what the buffer actually holds (`taille - 8`), and hands the bytes after the 8-byte header straight to `juce::String::fromUTF8`. Nothing checks that those bytes are well-formed UTF-8. A corrupted or hostile blob therefore still reaches `juce::parseXML` as whatever string JUCE makes from malformed input. Other bad cases, such as a null parse or the wrong root tag, already return an empty pointer, and this one should fail the same way.

I plan to check the range with `juce::CharPointer_UTF8::isValidString` over exactly `disponible` bytes, and return `{}` if it fails. Cleaning up the string after conversion would still let damaged data be partly accepted. The check runs on the length already clamped to the data, so the cut-to-data rule stays as it is. A test should feed a state with a valid header and an invalid UTF-8 byte in the body, and expect a null result. It should also confirm that a valid state still makes the round trip.